When a marker is found damaged, the operator's message says not to restore the backup and to import again. It never says that the new import keeps the sales recorded since the interrupted one began. An operator may restore the backup to protect those sales and lose them. The message should say they are kept.

Today the parameterised test NadaCambiaYElTextoLoDice, for every text other than MarcaSinCambios, checks two things in the expected message. It must contain "Do not restore the backup" (or "No restaure la copia" when idioma is not 2). It must contain "import again" (or "importe"). Nothing checks that the text reassures about later sales. That gap is the real risk: without the reassurance, restoring the backup looks like the safe choice, and it brings back old customers without their consumption files.

I'll reword the dictionary texts so the backup advice reads "Without restoring the backup" / "Sin restaurar la copia" and add a sentence saying "later sales go" / "ventas posteriores" into the new import. The dictionary entries probably live elsewhere and need a look in both languages. The test should pin all three phrases per language and still skip MarcaSinCambios.